Estimating a distortion map from an AP/PA pair should not depend on the absolute intensity scale of the runs, as long as the values stay within the range the estimate handles. Nothing pins this down today: if both runs are multiplied by a power of two, the resulting map should come out identical, bit for bit, on both the fast and the multi-level algorithm.

The suite already covers non-finite estimates not being saved, but nothing checks that run intensities scaled by a constant give the same map. A power of two is the right factor, because multiplying floats by 2048 only shifts exponents. Below the bound, every step of the estimate should scale exactly, so equality with `sameBits` is a fair demand rather than a tolerance comparison. The catch is the intensity threshold. If some voxels fall under it at one scale but not the other, the masks differ and so do the maps. So I add a background of 200 + 10·y to each run before scaling, which keeps every voxel above the threshold at both scales. 2048 keeps the largest value near 5.8e6, which I take to be under the bound.

The test loops over `fastAlgorithm` true and false and over scales 1 and 2048. For each, it reloads, writes `run_ap` and `run_pa` from `distortedVolume` with signs +1 and −1, and runs `estimateWrittenPair`. It then checks there are no message boxes, reads `run_ap_vdm.map`, and calls `expectBalancedAndClean`. Last, it compares the two maps with `sameBits`. If this fails, the estimate probably has a scale-dependent constant somewhere (an epsilon or an absolute threshold), and that will need a look.